Three engine operations that accept a public-key transfer text, GetReportByTransfer, SavePublicKeyFromTransfer and GetUIDByPublicKeyTransfer, each repeat the same opening steps. They decode the transfer into a byte buffer, then obtain the OpenSSL context, and each checks and returns the error codes itself. Because the sequence is copied in three places, a fix or new check in one copy can easily be missed in the others. The goal is one shared step that all three operations use, with return codes and behaviour exactly as they are today.

Today each of the three transfer-based operations does the same thing inside its Operation lambda. It declares a content vector and calls WriteTransferContainInBuffer on the incoming transfer text, returning early if that fails. It then declares a null TOpenSSL_DLL pointer, calls Context to fill it, and again returns early on failure. Only after that does each operation do its own work: GetCertReportByBuffer, GetOSSLCertOrRequestTypeByBuffer, or GetCertSNByBuffer. Each operation's own argument checks stay ahead of this shared sequence. The duplication is small but exact, and it is the kind that drifts when one copy is edited.

I plan to add a private member on TOSSLEngine, declared next to WriteTransferContainInBuffer and kMaxTransferContent in the class. It takes the text, the content vector and a reference to the context pointer. It first sets the pointer to null, then decodes the buffer and returns that code if it is not CX_SSL_OK, and otherwise returns whatever Context returns. The order is kept: decoding comes first, so a malformed transfer still reports the decoding error rather than a context error. Clearing the out pointer at the start means the callers never see a stale value, even though they already initialise it. I could have gone further and had the helper run the Operation wrapper too, or return a struct. But each operation needs its own per-operation name passed to Operation and its own precondition checks, so a small out-parameter helper fits the existing style with the least disruption.

Edge cases stay where they were. GetUIDByPublicKeyTransfer still rejects a null or empty transfer before the helper runs. GetReportByTransfer and SavePublicKeyFromTransfer check only Report or aDestPath, so a null transfer is passed on to WriteTransferContainInBuffer as before. That function's handling of null text probably deserves a look, but I am not changing it here. GetPublicKeyTransferByFile does not decode a transfer, so it does not use the helper. Other places in the file that repeat this pair of calls should probably be checked and moved over too.

A test should pin the behaviour down. For each of the three operations, an undecodable transfer should return the same non-OK code that WriteTransferContainInBuffer gives. A valid transfer should produce the same report, saved file name and UID as before. A failure to obtain the context should still come back as Context's own code.